Several behaviours of the edit controls are either wrong or not guarded by tests. Setting an alignment should move the text the user actually sees, and that includes the combo's inner line edit and the date-time edit. Leaving the underline style for 2D or 3D should bring back the normal colour. The required colour should show only while the field is required and empty, and a change to it should take effect at once. A key-down handler that sets the key to zero should swallow that keystroke. These controls are used throughout forms, so each of these needs to be pinned down.

The style tests in this file already check that the edit style sets the frame and text margins, and that an underlined edit picks up its parent's colour. The four behaviours above have no tests, and the production code behind some of them probably needs fixing at the same time. My guess is that SetAlignment on the combo sets the alignment on the combo itself and never reaches lineEdit(), which is what draws the text. My guess is also that esUnderline overwrites the colour with the parent's window colour and nothing puts it back when the style changes away. The source files still need checking to confirm each of these.

For alignment, I loop over right, centre and left, in that order. Starting on right means a setter that only ever applies the default cannot pass. I mask the result with Qt::AlignHorizontal_Mask because the vertical alignment bits may be set independently. For the combo, I read lineEdit()->alignment() rather than anything on the combo, since the shown text lives in the line edit.

For the underline colour, I give the parent a distinct window colour, 0x112233. I record the edit's colour before applying any style, then assert that underline really adopts the parent's colour. Without that precondition, a restore that looks correct could simply mean the style never changed anything. I then go into underline and out again for both esCtl2D and esCtl3D, so each way out gets checked and a second entry does not capture the underline colour as the new "normal". I compare colours as text through ColorText so that failure messages are readable.

The required-colour test walks through the states in order. Empty but not required must keep the normal colour. Setting required must show red. Changing the colour while required and empty must show blue at once, with no text edit needed to refresh it. Once the field has text, a new required colour must not be applied. For the key handler, I use the EditWindow fixture because real key events need a focused widget in a shown window. The OnKeyDown handler zeroes Key_B, and typing "abc" must leave "ac". This checks that the handler's int reference is written back and honoured before the default handling inserts the character.